The interface language is passed around as a bare int, where 1 means French and anything else means English. Every file that translates text keeps its own small helper to choose between the English and French string: the menus, the main window, the build controller, the map export and more. The language should be a distinct type across the shell, and there should be a single shared way to choose a text. Then a stray integer cannot slip through, and the choice rule lives in one place.

In the menu file, a local `pick(int, en, fr)` returns the French string when the language is 1 and English otherwise. `retext`, `backgroundMapText` and `applyMenuLanguage` all take an int. The same ternary appears as `Form1::text`, as `BuildController::text`, and as `choose` in the map export. `BuildController::language()` and `runExportMap` each normalise `settings_.language == 1 ? 1 : 0` by hand. Nothing stops a caller from passing some other number. The way one language maps to a string is copied in several places and could drift apart.

I want every signature to take a `Language` enum from the text module. The local `pick` goes away, and the menu file uses the shared one from the shell's texts header, which also serves the main window, the build controller and the export. A settings-to-`Language` conversion replaces the hand-written ternaries. The stored settings value can stay an int, since the language choice menu still compares indices against it. Keeping the per-file helpers and only changing their parameter type would leave the duplication in place.

The declarations in the headers have to change too: menus, progress window, splash, compile result window and the position labels. So do the `languageChanged` signal and `loadMapProject`, whose requested language becomes an optional. A test should pin down that `pick` gives the French column only for French, and that a settings flag other than 1 maps to English. It should also check that `backgroundMapText` still returns the hide text when a background map is shown, in both languages.